When the disk fills up or goes read-only during a bench run, the run blames the bench for trouble that is really its own. Tests whose power scripts or programming files could not be written end as bench errors and count towards "bench down". A JUnit or HTML report that cannot be rewritten stops reporting quietly after one message. A killed run can lose the outcomes of tests that already printed their RESULT line.

Disk trouble should be reported as the run's own. Each test that could not write its files should end as an internal error that names the file and the system's reason. Every report left stale should be named at the end, with how many tests it holds. A run that was otherwise fine should fail if its results are not all where they belong. Finished outcomes should survive even SIGKILL.

Today RUN_REPORT keeps two plain lists of paths, m_junits and m_htmls. Its write() walks them with a lambda that prints the first error and returns false, so one unwritable JUnit file stops the HTML page from being tried at all. save() passes that bool back. Only the initial save at startup checks it, and it ends the run with RUN_FAILED. After that, every mid-run failure prints once and is forgotten. The finish lambda never learns that a report is stale, so it can still exit RUN_OK while junit.xml holds half the run.

I want each report file to carry its own state. That means its path, whether it is the JUnit report, how many final verdicts the version on disk holds, whether any version of this run was written, and the last problem. write() then tries every file independently, prints a reason only the first time a file fails, and clears the problem once a later write succeeds. For that it needs to know how many outcomes are final, so it takes a final_count, and save() passes done.size().

A behind() method then lists stale files in the form "PATH: the JUnit report is behind: it holds 8 of 11 tests (No space left on device)". It takes the parenthesised system reason from the stored error by searching for the last " (". A file that was never written gets different text, saying it holds none of this run's tests. I prefer this to aborting, because a full disk is the run's trouble and the bench work already done still matters.

For SIGKILL survival, rewritten reports are not enough: a rewrite interrupted mid-way still leaves a gap. I will use an append-only outcomes.jsonl through OUTCOME_RECORD, opened in the run folder before anything touches the bench. record() is called under THR_HOLD_INTERRUPTS before print_outcome, so a printed RESULT line implies a recorded line. It tracks m_ended and m_recorded so behind() can also name a record that stopped taking appends.

On classification, the worker result gains `unwritten` from progress.unwritten_files(). When it is non-empty, classify makes the test an INTERNAL_ERROR via a new make_own_error, naming the first file. This takes priority over bench_cause, because the power-switch failure that follows a missing script is a consequence, not a bench fault. generate_files does the same for programming files. If the library reported an unwritten file, or a process failed while fio_folder_write_error(".") returns an errno, every failed cause is prefixed with k_internal_error_prefix and has the reason appended unless it already contains it. missing_files keeps that prefix in front of "programming files could not be generated: ", and the dispatcher picks make_own_error over make_bench_error when it sees the prefix. Internal errors are not bench errors, so they do not count towards "bench down".

In finish(), a RUN_OK with anything behind becomes RUN_FAILED. I rewrite the reports so exit_status matches, move record.finish before the closing text, print each behind() line, and print record.log_cut() if the tee had to cut log.txt. A report that cannot be written at the first save now gives RUN_USAGE, matching how an unusable run folder is treated. The same applies when the record cannot be opened. The work folder and recording folder checks in the session code follow the same idea.

Tests should pin down several things. A read-only report path at start gives RUN_USAGE before the bench is touched. A report that fails mid-run is named with its held count, and a clean run with it exits RUN_FAILED. A recovered write clears the entry. An unwritten script ends the test as an internal error, not a bench error. Outcomes.jsonl holds every printed test after a kill.